The sound engine's input stage and amplifier stage do no processing today. The input stage just copies the raw input through, so trim, phase, mono, input mode, impedance, low-cut and the noise gate have no effect. The amplifier stage likewise produces no real amp sound. Both stages need real DSP so the chain sounds like a processed amplifier signal.

Right now runInputStage copies rawInput into gatedInput sample by sample for both channels. prepareInputStage and resetInputStage are empty, and prepareAmplifierStage ignores its arguments. The parameters exist in the registry, but nothing reads them. The stage functions are thin wrappers inside the engine. Following the way CabinetStage is already included, I want each stage's DSP to live in its own class under engine/. So the engine header includes InputStage and Amplifier and holds one member of each next to the wrapper declarations. The wrappers then forward prepare, reset and process calls, and fill in a settings struct from SliceValues.

Looking up parameter indices by id string costs too much to do on every slice. I cache them in function-local statics and touch them once in prepare, so the first lookup never happens during processing. Gate-enabled and trim gain use start and end values so that changes ramp across the slice. I still need to check that the amplifier's latency reporting and alignment lines stay consistent. Tests should check that the gate stays silent below its threshold, that turning it on and off does not click, that phase inversion and mono behave as expected, and that the amp output is exactly maxLatency samples late.